The native metadata container offers two ways to drop entries: removing one key and removing several keys at once. They should behave the same, but each carries its own copy of the rules for which entries a key names: a ".*" group key, XMP items and fields below a key, the comment, pseudo entries. Any fix to those rules has to be made twice, and the two copies can drift apart. I want a single removal entry point that takes any number of keys, with its behaviour unchanged and its matching rules defined and documented in one place.

Today `ImageMetadata::Native::removeKey` handles one key. It returns early on an empty key and clears `comment` for the comment key. It sends "Exif.", "Iptc." and "Xmp." keys to `NativeEdits::eraseIf` on the matching container, and otherwise filters `pseudo`. It matches through two free helpers. `keyMatches` treats a key longer than two characters that ends in ".*" as a prefix: the key without its trailing '*'. Any other key must match exactly. `xmpKeyMatches` also accepts a candidate that starts with the key and continues with '[' or '/'. Beside this, `removeKeys` builds a `KeySet` so each entry is checked once against the whole set. `KeySet::matches` and `matchesXmp` apply the same rules, but their comments only say "keyMatches against any key" and "xmpKeyMatches against any key: also every item or field below a key", pointing back at the helpers.

The duplication is the problem: one set of rules with two implementations. I am dropping `removeKey` and both helpers, leaving `removeKeys` as the only path. I could keep `removeKey` as a thin wrapper that passes a one-element vector, but that still leaves two public names for one operation. The cost of a single-key call is just building a small vector, so I would rather remove the API. With the helpers gone, the `KeySet` comments must describe the rules themselves, so I move the ".*" group wording and the "[1]" and "/exif:Fired" examples there. The anonymous namespace that was closed and reopened around `removeKey` becomes one block.

In the header, the `removeKey` declaration goes away. Its description (IPTC repeats, XMP arrays and structures, the comment, pseudo entries, unknown keys ignored) merges into the `removeKeys` comment, along with the note that each entry is looked at once. Every caller of `removeKey` elsewhere in the project has to move to `removeKeys`. I need to find them all, since the build will fail on any I miss. I also need to check that `removeKeys` ignores an empty key the way `removeKey` did, and treats the comment key the same way, before I rely on it for single keys.

Tests should pin down what single-key removal did, now through `removeKeys` with one key. A ".*" key should remove a whole Exif group. An Xmp key should remove its array items and struct fields but not a sibling that merely shares the prefix. All repeats of an IPTC dataset should go, as should the comment and a named pseudo entry. Unknown and empty keys should leave everything in place. A mixed list should give the same result as applying its keys one after another.